With `-dry-run -sidecar -art`, the dry run still depends on and disturbs the system. It should need no temporary folder: a missing `TMPDIR` should change nothing, and an existing one should be left untouched. When the media folder cannot be written, the real run reports an error for each picture it would make. That covers a fetched thumbnail, an image linked beside a video, a cover copied out, and the show's poster. The dry run should report the same errors rather than claim it would write them. Its output must match the real run's, with one job or several.

The existing dry-run test for remote art checks only the media folder. It compares the folder's modification time before and after, looks for leftovers, and compares the dry run's output with a real run in a writable folder. Nothing covers where a fetched picture is held during a dry run. The dry run probably passes fetched bytes through a temporary file in `TMPDIR`, so a missing temporary folder could change what it says, and an existing one gets entries made and removed. Nothing covers an unwritable media folder either, where a dry run that never tries to create anything would likely print "[art] wrote" while the real run fails.

On the production side, the dry run should keep fetched bytes in memory. Each place the real run creates a file should be paired with a check that gives the same error message as the real creation without making anything. Tests elsewhere pin such checks, `CheckCreate` and `TemporaryFile::CheckBeside`, against `CreateFileAtomic` and `TemporaryFile::Beside`. I prefer that to simply suppressing the write, because the requirement is that the dry run says exactly what the real run would, errors included. The art paths still need a look to see where each would-be creation happens.

In this test file, the lambda that reads a folder's modification time becomes a free function, `ModifiedAt`, because two tests now use it. Making a folder unwritable is awkward when the tests run as root, since root ignores mode bits. A small RAII class, `Unwritable`, handles this. Under euid 0 it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which also stops root from linking or renaming into the folder. Otherwise it chmods the folder to 0555. Its destructor clears the flag or restores 0755. If neither works, for example on a file system without the flag, the test skips rather than passes falsely. The `unique_ptr`s are declared after the `TempDir`s so they are destroyed first, which keeps the folders removable.

The first new test runs the real run once in a writable folder and asserts that it wrote `a-thumb.jpg`, so there is a reference output. It then runs the dry run with `TMPDIR` set first to a nonexistent subfolder of a fresh temporary folder, then to that folder itself, each with `-jobs 1` and `-jobs 4`. The dry run's output and errors must equal the real run's. Afterwards the temporary folder's modification time must be unchanged and the folder must be empty. The unchanged time catches files made and then removed, which a bare emptiness check would miss.

The second test builds two identical `Show` folders. One media file's record names a remote thumbnail and a `channel_url` for the show poster. One has an image beside it. One carries embedded cover art. Both folders are made unwritable, and the run uses `-tvshow`, `-sidecar` and `-art` so every art path is exercised.

The second test pins four things for both job counts. Output and errors, with log times stripped, must match the real run's. The dry run must print no "[art] wrote". Each media file must draw an `[error] art: "Show/<name>.mp4": ` line.